Rebuilding the junction pavement at a vertex currently means looking through every segment in the document to find the ones that meet that vertex. That is fine for a single vertex. But when a pass rebuilds many vertices, such as after a large edit or on load, it is quadratic, and big networks become slow to rebuild. I want a pass over many vertices to be able to hand each vertex the segments it already knows meet there, so each segment is looked at only once. Results must match today's: same ends, same order, same message when too many segments meet.

Today `CollectEnds` walks `doc.m_pSegments` twice. The first walk counts segments for which `Collectable(doc, s, k)` holds. If that count exceeds `kMaxJunctionEnds`, it shows `kTooManySegmentsMessage` and returns false. The second walk skips the non-collectable segments, rebuilds each end's straight geometry with `SegmentEndGeometry` (MarkShort for dead ends), and builds the junction ends in list order. Both walks cost the full segment count for every vertex. A caller that rebuilds all vertices in turn therefore pays vertices times segments, which is the cost I want to remove.

I plan to give `ConstructVertexPolygons` a second overload that takes a `std::span<const int>` of segment indices already known to meet k. The existing two-argument form stays for single-vertex callers. It scans the segments once itself, collects indices whose `vertex0` or `vertex1` equals k, and forwards to the new overload. That keeps its behaviour and cost unchanged. `CollectEnds` takes the span instead of scanning. It filters the span through `Collectable` once into a vector of segment pointers, checks that vector's size against the limit, and then loops over just those pointers. This also drops the second `Collectable` call per segment.

I could have kept `CollectEnds` scanning and only cached some lookup. But the natural unit a batch caller already has is per-vertex incidence lists, so passing indices is simplest. I keep `Collectable` as the real filter rather than trusting the list. Any index in the span that does not meet k, or is deleted, or has No Polygon is then still rejected, which matches the header's promise that other indices are ignored. I also bounds-check each index against `m_pSegments.size()` and skip negatives or out-of-range values instead of indexing blindly. The order of ends now follows the span's order. So callers must pass indices in list order, as the header comment says. The wrapper builds them ascending, so its behaviour is unchanged. The safe-mode and range guard has to stay at the top of the new overload too, because batch callers enter there directly. The wrapper repeats the guard so it doesn't scan for nothing.

The header needs `<span>` and the new declaration. The batch rebuild code elsewhere should build incidence lists once and call the new overload. That caller still needs a look, and I have not settled it here.

Tests should check that both overloads give identical junction ends, with identical ordering, for a vertex with several segments. They should check that the too-many-segments message still fires at the same count. They should also check that a span with stray, duplicate-free non-incident or out-of-range indices produces the same result as the correct list.